The match-events tests no longer stick to what the file's header promises: checking the exact lines said, in order. One test checks the time-left text before a match, and only it needs the mod-scores header. Another replays a switch-off/switch-on cycle beyond the table of match events. Trim these so the file covers only said lines and stays quick to read. Neighbouring test files are being trimmed the same way, keeping only checks that belong to each file.

The file opens by saying it checks the exact lines said, in order, and SaysEachMatchAsItWent does that from a table of rows. Two tests sit outside that table. WithoutAMatchOnlyBaseQuake3CtfShowsTheTimeLimit calls showReadyTime and reads timeLeftText for each game type. It says nothing, and it is the only reason the file includes monitor/mod_scores.h. AMatchAfterSwitchingOffAndOnIsBegunAnew toggles the connection twice and compares the two begin lines. That concerns connection reset more than how a match is narrated.

I will delete both tests and the include, and leave the table-driven test as it is. I do not want to lose anything on purpose, so I still need to check whether the base Quake 3 CTF time-limit rule and the fresh begin after reconnecting are covered in the tests nearer the monitor and connection code. If they are not, they should move there rather than disappear. The neighbouring trims follow the same idea. The reply handler drops its Unreal-path and malformed-input tests. The Unreal pieces test narrows its final check to one combined comparison. The Quake 3 reply header test goes from the text helpers.

After removing the include, the file must still compile. Steps, kBattle, toggleConnection and the other helpers come through steps.h. GameType, describe and showReadyTime were probably only used by the removed test, which I will confirm. The test that remains should still pass unchanged, with its said lines compared row by row.